`--line-check` works only on a single port whose TX and RX are joined with a loopback plug. Many setups have two USB-serial adapters crossed to each other instead. Today the parser refuses a second `--com` with `--line-check`, so that line cannot be checked at all.

I want `--line-check --com N --com M` to send the blocks out of the first port at a load's pace and read them back on the second, reporting the same result as the loopback case. When something fails, the message should name the port that actually failed, not just the first one.

Right now `RunLineCheck` takes one `ISerialDevice` and one COM number. It opens the device, turns handshake off, sets the plan's baud rate and applies the comm state. If the settings are refused it marks the open error `SettingsRefused` and closes. It then writes blocks from a separate thread and reads them back on the calling thread, both through the same device. `LineCheckCommand` builds that one device from `options.comPort` or `options.portPath`, and the parser rejects `--line-check` when `comPorts.size() > 1`. A crossed pair of adapters has nowhere to go: the bytes leave one adapter and arrive on another, so the read side must be a different device.

I'll split the device into a sender and an optional receiver. `RunLineCheck` takes `sender` and `senderPort`, plus a `receiver` pointer and `receiverPort`. A null receiver means loopback, and the reader falls back to the sender. The open-and-configure sequence now has to run twice, so I'll pull it into a small local helper. It opens, disables handshake, sets the baud rate and applies, and on refusal records `SettingsRefused` and closes. It fills the caller's `OpenError`, which keeps both ends identical and preserves the existing semantics. I could have just called `RunLineCheck` on two separate devices, but the writer thread and the reader loop must share one run and one timing, so a single run with two ends is the right shape.

Edge cases come mostly from partial opens. If the sender fails, nothing else is open and I just return. If the receiver fails, the sender is already open and must be closed before returning. The run also needs to say which end failed, so `SLineCheckRun` gets a `failedEnd` field: 0 for the sender, 1 for the receiver. `opened` becomes true only once both ends are up. At the end of a normal run both devices are closed. The writer writes through `sender`, and the reading code keeps using a local `device` reference that points at the receiver when there is one.

In `LineCheckCommand` I'll move the per-port naming (label, device path, the "COM5 (/dev/ttyUSB0)" text, and the device choice) into a small struct built per end. The first end comes from `options.comPort`/`options.portPath` as before. The second comes from `options.comPorts[1]` with no path. That probably assumes `options.comPort` mirrors `comPorts[0]`, which I need to confirm in the parser. How `--port` combined with a single `--com` behaves also still needs a look. The first port number keeps the existing rule: a path-bound device gets 1, because it opens its path whatever number it is given. The heading says "A to B" for two ends. Open errors use the failed end's label, device path and COM number when calling `ExplainOpenError`. The short-write message names the sending end, since only the sender writes.

Beyond this file, the parser's limit moves to allowing up to two `--com` values with `--line-check`. The usage message and the `--line-check` help text should mention the crossed-pair form. The header comment and the `RunLineCheck` declaration need updating to match the new signature and meaning.

Tests should pin down several things with fake devices. Writes go only to the sender, and reads come only from the receiver. A receiver that won't open gives `failedEnd == 1`, `opened == false`, and a closed sender. A receiver that refuses the rate reports `SettingsRefused`, and the message names the receiver. A null receiver behaves exactly as the old loopback run did. Parser tests should accept two `--com` values with `--line-check` and reject three.